Reading a player's config file can blow up in two ways. A header line of enormous length has its name copied into every key entry below it, so one long line multiplies the file. A file with many distinct keys is checked against every earlier key, so reading grows quadratically. Config reading should stay proportional to the file size while keeping the current rules for sections and duplicate keys.

Today configEntries records the section name from each "[NAME]" header and then, for every key line, scans all earlier entries with std::any_of, upper-casing both section and key each time, to decide whether this is the first line of that key in that section. Each ConfigEntry holds its own copy of the section string. So a header line of megabytes followed by many key lines makes every entry carry that huge name. Separately, tens of thousands of distinct keys make the duplicate check quadratic. I'll cap section names with a constant kMaxSectionName of 255, declared in the header next to configEntries and documented there. A longer header then counts as no section, and its key lines are skipped up to the next header, exactly like lines before any header. I'd rather skip than truncate, since a truncated name could merge with a real section. For duplicates I keep a std::set of upper-cased section and key joined by '\n'. That separator cannot collide because neither part holds a line end. The first line still wins and file order is kept.

The test should check a few things. A header of exactly kMaxSectionName characters is kept. One of kMaxSectionName + 1 drops its keys, including when it appears again after a valid section. For the performance side, 80000 distinct keys with CR LF line ends should be read in one pass. Case-variant repeats such as "[key0]" and "[KEY79999]" should be ignored, and the last entry should keep its original spelling and first value.